The link tests that upgrade a simulated TA each sit through tactl's fixed 30-second restart wait. This happens even though the simulator restarts in 200 ms, so the upgrade test and every console-server case are slow. Tests need a way to tell tactl to wait less for a simulated TA's restart, and the real TA's 30 s must stay the default and the upper limit. A bad value should be refused aloud instead of being silently used.

Today the tactl helper in this link test fixture only sets TA_SERIAL_PORTS and wraps the run in `timeout 100`. The upgrade test and the console-server cases therefore wait the program's own restart time, which the comments call a fixed 30 s. That wait is link::kTimerMs.rebootWait. The TA simulator is started with `--reboot-ms 200`, so almost all of that time is idle. I will make tactl read an environment variable, TA_REBOOT_WAIT_MS, when it builds its AppContext, and put the value into ctx.rebootWaitMs. I am using the environment rather than a command-line option because this is a test aid, not something a user of a real TA should see in --help. It works the same way as TA_SERIAL_PORTS, which the tests already set.

Parsing uses std::from_chars and must consume the whole string. It accepts 0 up to rebootWait and nothing else. A value that is too large, negative, has a unit, has a leading space, is empty or overflows falls back to the program's own wait, and LinkSession prints a one-line warning to stderr. The fixture passes 1000 ms, which gives a margin over the simulator's 200 ms. I will drop the two comments that say these tests take 30 s and explain the setting once, on the helper. A separate tactl test should check each accepted and refused value: it should look for the warning at the start of stderr, and the run should still fail in the usual way with "There is no free COM port!".